Saving through the safe-replace path isn't robust when memory runs out. Copying the target's name, building the temporary file's name, or passing the final error text back to the caller can each hit an allocation failure. That failure doesn't come back as an ordinary save error. When allocation fails, a save should fail cleanly: report "out of memory" through the usual error code and message, leave the original file untouched, and leave no temporary file behind. This matters because the fault sweeps now inject memory failures, and a save must never leave a broken model.

Today SafeReplaceClass copies the caller's name into both path and target in its constructor's initializer list. ChooseTarget then copies path into target again. TempPrefix sizes a NarrowStringClass up front through its two-argument constructor and appends the kept part of the target's name plus ".tmp-". WriteWhole hands the message back with a plain assignment to *error. All of these allocate through paths that cannot report failure, so an allocation fault escapes instead of becoming a result from Begin.

The constructor has no way to return an error, so I won't fail there. I'll copy path with TryAssign and remember in a new member whether that copy succeeded. Begin already funnels through ChooseTarget, so ChooseTarget checks that flag and also copies into target with TryAssign. Either failure goes through Fail(platform::ErrorNoMemory()), which records the code so ErrorCode and ErrorMessage report it like any other failure. This is the point where callers already expect errors. Catching exceptions around the copies would be the other obvious route, but the surrounding code is moving to the Try-style calls (DiskFileClass, PathError, CreateUnique), so I'll stay consistent with that.

For TempPrefix I'll reserve the buffer with TryAcquireBuffer and return an empty string if that fails. An empty result is an unambiguous signal, because a successful prefix always ends in the ".tmp-" suffix and so is never empty. Begin tests IsEmpty and fails as out of memory before calling CreateUnique. CreateUnique itself still allocates its pattern. The disk implementations are being changed to reserve that buffer without throwing and to report a memory error, so Begin's existing LastError path covers them. ResolvePath also writes into target, and it still needs a look for how it behaves under memory failure. In WriteWhole, SaveDatabaseFile and SaveModel, the hand-back of the message uses TryAssign. If that copy fails, the function still returns false, so the failure itself is never lost, only its text. The header needs the new flag member. The destructor's Abort still runs unchanged.

The test should sweep injected allocation failures across every allocation in the save. At each one it should expect either full success, or a reported failure with the original bytes intact and no temporary file left. The walk test's fault sweep already sets memory to true, and its callback now reuses one console and stores its error with TryAssign, so the sweep can drive these paths.